When the campus code is changed through the set-password card, the new code has to be saved afterward. Today that save can fail without the operator learning of it, and the prompt is not careful enough for such a consequential change. The operator should confirm a warning, enter the old code, and type the new code twice. If the new code cannot be saved, the card's result box should say so.

The class already declares card helpers such as lookUpCardElevators, isCardOperationRunning and recordCard. recordCard hands back the journal's error as text for the caller to show. Nothing comparable exists for the campus-code change. I want two helpers on the same pattern. askNewCampusCode runs the full prompt: a warning to confirm, the old code, then the new code twice. It returns the new code and fills oldCode through a reference, or returns nothing when the operator cancels or a check fails. In that case it has already shown its own box, so callers don't report twice. campusCodeNotSavedText turns a FileStatus into the lines appended to the set-password card's box. That needs the include for common/verified_file.h.

The edge cases are cancelling at each step, mismatched new entries, and an old code that is wrong. It is probably also worth refusing a new code equal to the old one, though I still need to decide that.

The caller that runs the set-password card and writes the code still needs a look, so it uses both helpers. Tests should pin down that every cancel or refusal returns nothing and leaves no card operation running. When the save fails, the box should carry the status text. When it succeeds, the box should have no extra lines.